Each catalogue pane builds one heavyweight tree item per element, and with around a hundred thousand elements in each tree that costs a lot of memory and time. The panes should show the same catalogues without that per-element cost.

Dropping elements from the left pane onto the right one must keep working as users know it. The copies must end up selected, with the old selection let go, so that Delete afterwards acts on the copies only. The copies must also stay visible while "только различия" is on, and the panes should not jump around while the drop is applied.

Today both panes are plain item trees. CollectSelection walks topLevelItem(0) and its children by pointer and reads isSelected on each item. RightTreeDragDrop builds a map from each shown category's collection to its QTreeWidgetItem. Inside the copy callback it creates a node with NewElementNode, inserts it at the position the copy reports, registers it in rightNodes_, and keeps the pointer so it can be selected at the end. Every element is a full item, and that is what makes large catalogues expensive. I am moving the panes to a view over a catalogue model behind a filtering proxy, so these two functions have to speak in model indexes.

CollectSelection keeps its meaning but reads the model and the selection model. If the root is selected, every element of every category is taken. Otherwise every element of each selected category is taken, plus each selected element at level two or deeper whose parent is not itself selected, so nothing is counted twice. The root comes from the tree's Root() instead of topLevelItem(0), and WorkNodes holds indexes instead of item pointers. NodeLevel and RecordOf probably need index overloads, and the context-menu and delete paths that also fill WorkNodes need the same conversion.

In the drop, the category lookup no longer needs item pointers, because the view no longer inserts rows itself. A set of the collections the type filter currently shows is enough to skip elements of hidden categories. The copy callback shrinks to stepping the progress bar. After the copy, the catalogue model is told to follow the returned PaneChanges in one go. That is cleaner than inserting rows one by one, and it makes the setUpdatesEnabled toggling and the rightNodes_ bookkeeping unnecessary here. I also tighten the guard: the drop is accepted only when the source is LeftTree and it has a selection, since the handler now receives a generic QAbstractItemView.

The filter is the subtle part. With "только различия" on, a fresh copy can look identical to its counterpart and be filtered out, leaving the user with nothing selected to check or delete. So before the model follows the changes, I ask the proxy to keep the added records visible regardless. The model update and FollowComparison run inside a scope that keeps the place of both trees, so the user's view probably does not jump while rows appear and the comparison repaints.

Selection happens only after that. I look up the source indexes of the added records, map each through the proxy, and skip any that are invalid. Then I clear the old selection, select the copies, make the first one current without changing the selection, and scroll to it. If nothing was copied, say because every answer was no or every element fell in a hidden category, the selection is simply left empty. Hiding the progress bar moves after selection so it covers the whole operation.

A test should pin down several cases. With the root selected, every element is copied. With a category and one of its elements both selected, that element is copied once. Elements of categories hidden on the right are skipped. After a drop with "только различия" on, the copies are visible, selected and current, and the earlier selection is gone. A drop whose source is not the left tree does nothing.